The article editor keeps its own copy of the reference lists and may even open its own connection. Its fee handling is not the same as the workspace's. On the workspace, one bad fee throws at once, and the lists after it are never read. Also, nothing surfaces what the connection reports on its own later, such as a reopened or lost session.

Wanted: every reference list always loads. Bad fees are skipped and reported together at the end. The connection's later notices reach whoever listens.

Right now Workspace::load_reference_lists calls set_feature_fees(catalogue::load_features(db_)). According to its header comment, a fee that is no number throws, which leaves the payment names unread. The editor's own loadReferenceLists has the behaviour I want: skip the bad fees and report them together afterwards. Since the editor now takes everything from the workspace, that behaviour has to live here. So I pass a vector to load_features to collect the bad entries and still load payments. Then, if the vector is not empty, I throw one Error with the lines joined by newlines. A list that cannot be read at all still throws straight away. A test should pin two things: payments get set even when a fee is bad, and the message holds every bad line in order.

For notices, the workspace owns db_, so I hook db_.on_notice in the constructor and forward to a connection_notice_ signal. That signal is declared after db_ and is destroyed first. For that reason the destructor clears the hook, so a late notice cannot reach a dead signal. The editor's connection status list probably needs to subscribe to this; that still needs a look.